When the test suite runs as root, the test that checks a read-only folder keeps the old file, read_only_folder_keeps_the_old_file, can fail for the wrong reason. The child drops root for the user "nobody" and tries to save into the test's own temporary folder. That folder lies in the build tree, which may sit inside a private home such as /root. "nobody" then cannot even reach the folder, so the test no longer proves that the folder's own permissions refuse the save. The test should check exactly that refusal. Where no folder reachable by "nobody" exists, it should skip with a clear reason.

Today the test builds its path from m_dir, the fixture's temporary folder. It writes the old bytes there, strips write permission from that folder, and runs Save_In_Child with As_Unprivileged. As root, the child becomes "nobody". If any folder above m_dir lacks execute permission for others, "nobody" is stopped before it reaches the read-only folder. The refusal it gets is then about the path, not the folder. The expected message about missing write rights and the "old content kept" check stop meaning what the test claims.

The helper header will now offer Folder_Template_For_Unprivileged. As non-root it returns a template under QDir::tempPath(). As root it checks QDir::tempPath() and then /tmp with Everyone_Passes, which walks every ancestor looking for S_IXOTH. It returns an empty string when neither passes. I use that template for a local QTemporaryDir instead of m_dir, and I skip with No_Folder_For_Unprivileged when it is empty. I could instead make m_dir itself reachable, but m_dir serves every test, and only the tests that drop root need this placement. The same approach is going into the lesson-pack, config-file and vedo tests, so this test stays in line with them.

The local QTemporaryDir is removed when the test ends. It can only clean up if the folder is writable again, so the final setPermissions call must target dir.path(). The Entries check and the permission changes also move to dir.path(). The file_writable row still opens the file to everyone, so the folder stays the only obstacle. The test should still require that the save fails, and that the error text matches with the new path filled in. The file must keep its old bytes, and the folder must hold only ABC_07.TXT. The skip for a root that cannot give up root stays as it is.